The preset conversion test is slow. Today every preset is crossed with every input shape, and each combination is its own parameterised test. Each case renders and converts a two-second clip. That gives a very large number of tiny tests, each paying its own setup, and the run time grows with every preset added.

I want one test per preset that runs all of that preset's inputs in turn. A failure should still say which input broke. Most inputs should be shorter, while the clip that every preset converts keeps its full length. The checks on duration and frame count must still hold for each input.

Right now `Cases()` builds a flat list of `TCase {Slot, Index, Input}`. For every preset it adds the five common inputs: clip320x240, surround48000, mono22050, wav and videoonly. For presets where `KeepsOriginalSize` holds, it also adds the three odd frame sizes. Each entry becomes a separate `PresetConvert` instance whose fixture loads the engine libraries, resets globals and makes a temp dir. The body then generates a clip of `ClipSeconds` (2.0) and converts it. Every input is two seconds long, so the per-case cost and the per-case fixture overhead both multiply by the size of the preset table.

I'll change the parameter to a preset alone, `TPreset {Slot, Index}`, built by `EveryPreset()`. `InputsFor(preset)` returns the same input set as before: the five common inputs, plus the three sizes when `KeepsOriginalSize` holds. The test chooses the preset once and loops over those inputs, calling a free function `ConvertAndCheck(shape)` that holds the old test body. `ChoosePreset` moves out of that body into the test, since it is the same for every input. Inside the loop I wrap each call in `SCOPED_TRACE(ShapeOf(input).Name)` so a failure still names its input. The test name keeps the slot name and the zero-padded index, minus the input suffix. I rename the instantiation prefix to `Table`, since `EveryPreset` is now the generator's name.

There is one catch with moving the body into a helper. `ASSERT_*` inside `ConvertAndCheck` only returns from the helper, so the loop goes on to the next input. I accept that: each input is independent, and continuing gives more information. A failed assert still marks the test failed, and the scoped trace shows which input it was.

On duration, I drop the global `ClipSeconds` and give `TInputShape` a `Seconds` field. Clip320x240 keeps 2.0 because every preset converts it. All the other shapes get 1.0, which is enough to show a frame size, a sample rate or a channel count. `InputFile` passes `shape.Seconds` to the generator. `TExpected` gets a `Seconds` filled from the input in `Expect`. `ExpectSound` and `ExpectPictures` compare against `want.Seconds` instead of the constant. That covers the sample-count duration check, the upper and lower frame-count bounds and the first-to-last picture span.

I need to watch the tolerances at one second. The frame bounds are one above fps×seconds and one below the smaller of fps and 25 times seconds, the span allows 3/fps, and the sound slack is max(0.05, three of the largest frames). None of these scale with duration, so they should hold, but at low-fps presets one second means few pictures. Whether anything gets tight there needs a look on the first run. I'd rather keep the frame-count rule the same for all inputs than loosen it for the short ones.

The fixture setup still gives each `PresetConvert` instance a fresh temp dir in `GlobalVars.OutputFileDir`. Several inputs now land in the same directory within one test, so output naming has to keep them apart. `TBatchNamer` probably handles that, but I'll confirm it. Separately, `PresetConvertList` calls `ResetGlobalVars` and then walks the presets with no output dir set. I'll give it its own `TTempDir` and point `OutputFileDir` at it, so nothing it touches depends on an empty path. Afterwards I'll check that the suite covers exactly the same preset × input pairs as before, with per-input failure messages and a shorter run.